When the recorder saves pictures in a quick burst, for example when a window thread catches up, two pictures can arrive within the same millisecond. They then get the same timestamped file name, and the second silently overwrites the first. Every recorded picture should keep its own file, and file names should still follow the wall clock when someone sets the clock back.

Today the default stamp function in CaptureRecorder calls FileTimeStamp() with the current time. That name has millisecond resolution, so any two pictures recorded in the same millisecond collide. A burst of RecordPicture calls is enough to lose files. Adding a counter suffix would change the name format. Instead I'll keep the format and make the stamp time itself distinct. The stamp lambda remembers the previous time it used. When the current time is not later than that, it uses previous plus one millisecond. This also covers a burst that has already run ahead of the clock, since it keeps stepping from the last stamp. When the clock has been set back by a second or more, the names should follow the clock instead of running ahead for an hour. I'll put this in a small pure function, DistinctStampTime, so it can be table-tested.

The tests should pin down five cases. The first file, with no previous stamp, takes now. A later millisecond keeps now. The same millisecond gives previous plus one. Being behind a burst gives previous plus one, not now. A clock set back an hour follows now. A recorder test with the real clock should write 20 pictures back to back and expect 20 jpg files and a count of 20. Custom stamp functions passed in by callers stay untouched.